The DXF handle formatter carries its own loop to uppercase hex digits, while the rest of the codebase is moving to a shared ASCII case helper. I want this file to rely on that shared helper, with handle strings still coming out as uppercase hex.

FormatHandle writes the handle as base-16 into a 17-byte buffer with std::to_chars. Since to_chars emits lowercase digits, it then copies the result into a std::string and walks it, turning 'a' through 'f' into 'A' through 'F'. That duplicates what the ASCII case helper does now that it lives in a shared text module, and the codec file in the same namespace is already switching to it. I'll call text::AsciiUpper on a string_view over the buffer, so it builds and returns the uppercased string in one step.

Output is unchanged. AsciiUpper maps all of 'a' through 'z', but to_chars in base 16 only ever yields 0-9 and a-f, so the wider range makes no difference. The new include of text/ascii_case.h is needed. A test should check that a value like 0x2AF formats as "2AF", that zero formats as "0", and that UINT64_MAX formats as sixteen 'F's. It should also check that ParseHandle still reads these back.